Today, adding any document to a collection that has a graph index throws the whole graph away. After that, queries quietly fall back to the exact scan until someone rebuilds. A rebuild over a large collection is long and cannot be watched or stopped from outside, and it only reports progress at the very start and the very end.

Two things are wanted. First, appends should keep the index current, giving the same graph a fresh build would give as long as no earlier slot has changed. Second, a build should report progress as it goes, be cancellable, and keep the earlier graph when cancelled.

Right now `Collection::add` ends with `if (n > 0) graph_.reset();`. The reason is that appended slots were never linked into the graph, and a graph missing live documents would silently miss answers. Replaced documents are not the problem: their old slots become tombstones and stay in the graph as waypoints. Only the appended slots force the reset. `build_index` calls `build_hnsw` in one piece, bracketed by two `progress` calls, so the caller cannot interrupt it. My plan is to move to a resumable builder: `HnswGraph` plus a builder that can take an existing graph over and insert the live slots from a given first slot onward.

In `add`, when a graph exists and `n > 0`, I call a private `extend_graph(store_.size() - n)`. It moves `graph_` out, resumes a builder on it, inserts the new slots and puts the result back. Because the builder consumes the graph, a failure midway leaves nothing consistent to restore. So `extend_graph` is noexcept, catches everything and leaves `graph_` empty, which means the exact scan until the caller rebuilds. The documents are already stored by that point, so the header comment has to narrow the old promise: a `std::bad_alloc` changes nothing only if it happens before the documents go in.

The alternative would be to copy the graph first so the old one survives. That doubles the peak memory exactly when memory is short, so I am not doing it. For `build_index`, I insert the slots in chunks of `BUILD_CHUNK`, handing the builder `words.first(end)`. The builder stops at the end of the id words it is given, so a chunked build makes exactly the same insertions as a one-piece build. After each chunk I count the non-tombstoned slots and ask `keep_going(done, map_.size())`. If it returns false, I return false and leave `graph_` untouched. Otherwise I install the new graph and return true. A `std::length_error` from a huge allocation is turned into `std::bad_alloc`.

Other things move with this. `is_tombstoned` and `TOMBSTONE_BIT` leave the store header. The per-thread graph scratch goes away in favour of the hnsw context header. Callers of the old progress signature need updating.

Tests should pin down the following:
- Appending to an indexed collection produces the same graph as a full rebuild, when no earlier slot has changed.
- A `keep_going` that returns false keeps the previous graph and `build_index` returns false.
- The progress counts reach the live total.
- An empty store builds cleanly.
- An allocation failure during extension drops the graph but keeps the documents.